Writing a file aside and putting it in place is slower than it needs to be. Every added record is copied and padded even when it already has the right length, which is the usual case. Flushing the new file goes to the disk again even when nothing has been added since the last flush. Both add work on large files and on repeated flushes, and neither makes the data any safer. The result on disk must stay the same.

Today `agregar` always builds a new buffer with `registro.left(m_largo)` and then appends padding, even when the padding is zero bytes. The record writers probably already produce records of exactly `m_largo` bytes; the field conversion elsewhere pads to the width. So the copy is usually wasted. I will start from the record as it is, and only truncate and pad when the size differs from `m_largo`. That keeps the old result for short and long records. `asentar` writes the buffer out and syncs every time it is called. Callers may call it more than once, for example before `colocar`, and each extra sync costs a full disk round trip for nothing.

I'll add a `m_sinAsentar` flag. `abrir` sets it to true, because a new file has not been flushed yet. `agregar` sets it to true after each successful write, and `asentar` clears it only once the flush and sync have succeeded. A failed flush discards the file and fails, so the flag never wrongly claims the data is on disk. When the file is not open, `asentar` still returns early, as before. The header needs the member, defaulting to false, and an updated comment on `asentar`. Tests should check three things: a record of exact length is written unchanged, short records are padded and long ones cut, and a second `asentar` with nothing added in between does no work. After a further `agregar`, `asentar` must flush again.